The real-board bench only tells me how well the board rule did: IoU and the share of regions kept whole, per board and in the table. When a board scores badly I cannot see why. I want each board's line to say how many copper pixels were missed and how many traced in excess, and how many of those sit on the true copper's edge, where the blur decides. With --errors I want a list of which true regions broke, vanished or got shorted, and where. I also want --first-seed N, so I can check the rule on boards it was not tuned on.

Today the tool loops seeds from 1 through `settings.seeds`, builds a board per seed, runs the CLI and feeds the traced mask into `MeasureRecovery`. `Recovery` carries only `iou`, `connectivity`, `countedRegions` and `wholeRegions`. The per-board line adds IoU and "whole" to that. `WriteErrors` writes the scan and a coloured error image: blue for missed copper, red for extra. So a region that failed is visible only if I find it by eye, and a low IoU says nothing about whether the loss is a thin rim along every edge or a real hole.

For the seeds, the smallest change is a `firstSeed` setting, default 1, parsed like `--seeds` and held to at least 1. The loop then runs from `firstSeed` to below `firstSeed + seeds`. The default covers exactly the seeds it covers now. The error file names already carry the seed, so runs from different starts do not overwrite each other. The usage line and header comment need the new flag.

For the pixel counts I want a helper that builds a string and is appended to the board line after "whole". It walks every pixel where `board.copper` and `traced` disagree. It counts the pixel as missed if truth is copper and as extra otherwise. It marks the pixel as on an edge if any in-bounds pixel in the 3×3 square has a different truth value. Neighbours outside the raster are skipped rather than counted as background, so the frame of the scan does not make false edges. I don't use the traced mask's edges here, because the question is whether the error lies where the true boundary blurs.

The region list has to come from `MeasureRecovery`, because only there are both label maps and the true/traced pairings at hand. Relabelling inside the bench tool would duplicate that work. So I add a `RegionFault` with a bounding box, a `pieces` count and a `joined` flag, and a `faults` vector on `Recovery`. While counting areas I grow one box per true label, starting from an empty box of width, height, -1, -1. After the pairings are tallied, a true region is `joined` if any traced region it meets also meets more than one true region. In the loop over counted regions, every region that is not whole gets a fault with `pieces` set from `tracedMet`. Regions below `minRegion` are still skipped, as they are for the score. Faults come out in true-label order.

`WriteErrors` then takes the `Recovery` and writes name-regions.txt: one line per fault with the box corners, then "lost" for zero pieces, "whole" for one, or "broken into N", plus ", joined to another" when shorted. One piece can still be a fault, and that is the short case, so the wording has to allow "whole, joined to another". If the file cannot be opened I skip the list but still write the images. The one call site passes `run.recovery`.

The recovery tests should pin down the fields. A perfect trace leaves `faults` empty. In the one-pixel short, both pads appear; the second pad's box runs from x 4 to 6 with bottom 1, one piece, joined. In the one-pixel break, the track at top row 3 appears alone with two pieces and not joined. The per-pixel counts live in the bench tool, so running it on a board is the practical check for them.